The spectrum chart should draw grid lines behind the red spectrum line, placed at the multiples of 0.05 that the axis labels show. That makes values easier to read off the chart. The existing two-tone test must keep passing once the grid is drawn.

Today the two-tone test samples the pixel at x=175 and y=0.5 and expects white, because nothing but the red line is drawn on the chart. Once grid lines appear at the label multiples of 0.05, 0.5 falls exactly on a horizontal grid line. That pixel would then be grid-coloured rather than white, and the check would fail for the wrong reason.

I could rewrite the assertion to expect the grid colour at 0.5. But the comment's claim is that the background between the traces is white. So I move the probe to 0.525, halfway between the 0.5 and 0.55 grid lines, which keeps the background check honest. The comment should say why that value was picked. x=175 probably stays clear of vertical grid lines, though I still need to confirm where those land on the bottom axis. A separate test should pin down that grid pixels actually appear at the label positions.